Switching from the window to full screen in the options screen ends the game whenever the desktop refuses a 640x480 full-screen mode, and many desktops do. The player loses the session over a setting that simply isn't available. Instead, the game should say that the mode could not be set, go back to its window and keep playing, with the window still recorded as the current mode. It should quit only if not even the window can be restored. This text-mode reporting and mode setting should also behave the same way as at start-up and in the editor.

Today `toggle_screen_mode` handles two directions. When `current_screen_mode` is 0 (full screen), it tries `GFX_AUTODETECT_WINDOWED` through `try_mode`, which asks for depth 16 and then 15. If that works, the mode becomes 1. If not, it drops to text mode, reports `no_window_text`, retries `GFX_AUTODETECT` and leaves the mode recorded as 0, and finally calls `no_graphics_mode` if that also fails. When the mode is 1, it tries `GFX_AUTODETECT_FULLSCREEN`, and any failure goes straight to `no_graphics_mode`, which sets text mode, reports `no_mode_text` and calls `game_quit`. That second branch is the problem. A refused full screen is common and should not be fatal when the window the player was just using is still obtainable.

I want the failing full-screen branch to show `no_mode_text` in text mode and then ask for the 640x480 window again at the same depths. On success it returns without touching `current_screen_mode`, so the window stays the recorded mode. I see two reasons this is workable. The screen buffer comes from `create_bitmap`, which is a memory bitmap, so it outlives the mode change. The loaded data probably does too, but I still need to check that nothing keeps video bitmaps that would die with the mode. If the window cannot be restored either, the message has already been shown, so I call `game_quit` directly rather than reporting a second time. The full-screen-to-window direction keeps its present behaviour, except that its final failure now goes through the shared quit-with-message path instead of the local `no_graphics_mode`.

The file currently carries its own seam for this: `the_screen_mode_calls`, with `report_in_message_box` wrapping `allegro_message`, plus `try_mode` and `no_graphics_mode`. The game's start-up and the editor repeat the same "set text mode, call `allegro_message`, maybe quit" pattern and hand-roll depth retries of their own. Rather than patch this file's copy, I am moving to shared helpers: `set_mode_at_depths` takes a driver, a size and a list of depths, and `show_in_text_mode` / `quit_with_message` do the reporting. This file then keeps only its `depths` list of 16 then 15. The struct goes away, so anything else referring to `the_screen_mode_calls` or `report_in_message_box` needs a look, tests in particular.

Start-up gets a matching fix. It already falls back to a window when full screen is refused, but it leaves the mode recorded as full screen. After the fix, that fallback records mode 1 so the options screen and the settings file agree with what is actually running.

Tests should pin down the following, going through whatever seam the shared helper offers. From mode 1 with full screen refused at both depths: `no_mode_text` is shown once, the window is retried at 16 and then 15, `current_screen_mode` stays 1, and the game does not quit. With the window refused too: a single message, then a quit. From mode 0 with the window refused: `no_window_text` is shown and the autodetect retry leaves the mode at 0. Successful toggles should flip the mode both ways.